The boot-file installation step of the upgrade spells out the full paths of the boot script and the upgrade marker (under \SD\Boot) a second time, apart from the folder and file names it already uses for the same files. If the boot folder or a file name ever changes, the backup copy and the marker rename can quietly point at stale locations. Each of these paths should have a single source, so the upgrade always backs up and renames the files it is actually working on.

Today InstallBootFiles works on the boot folder through kBootFolder together with names such as kBootScriptBackupName, kUpgradeMarkerName and kUpgradeRenamedMarkerName. Yet when it backs up the boot script, it passes kBootScript, a hard-coded "\SD\Boot\BOOT.BAT", as the copy source. When it renames the marker by copying and then removing it, it passes kUpgradeMarker, a hard-coded "\SD\Boot\upgrade.dat". Those two literals only stay right while they happen to agree with the folder and name constants. I will build both sources from the pieces the function already uses: CString(kBootFolder) + kBootScriptName for the script, and CString(kBootFolder) + kUpgradeMarkerName for the marker. That is also the name RemoveIn deletes, so the copy and the removal now name the same file by construction. With this, both literals are unused and I can delete them.

I could keep the literals and assert that they agree, but joining the existing pieces removes the duplication outright. I need to check that kBootFolder has no trailing separator and that kBootScriptName starts with one, or the joined path breaks. Its value should be "\BOOT.BAT", and any case difference only matters if comparisons elsewhere care. A test should confirm that when a boot script exists, the backup is copied from kBootFolder plus kBootScriptName, and that the renamed marker is copied from the same path RemoveIn then deletes.